The demo-site test finds the repository's sim/sites directory through a compile-time macro holding the source directory. The test should find the source tree the same way other tests do, so it keeps working when the tests are built or run from a location other than where the macro points.

Right now TheDemoSiteReadsAndStaysOnLoopback builds its path to sim/sites/demo.ini from TARVO_SOURCE_DIR. That macro is fixed at compile time, so the test depends on the build defining it correctly. A relocated or out-of-tree build, or a runner that wants to point at a different checkout, has no way to override it. I want the test to ask tarvo_test::SourceDir() from test_paths.h instead, so the choice of source root sits in one helper and not in each test.

This file only needs the new include and a path built from SourceDir() rather than the macro. The rest of the test stays the same: it loads demo.ini, expects one network, and checks that its address is loopback. SourceDir() probably returns a string, so I wrap it in std::filesystem::path as before. I still need to check that the helper exists, that it is linked into this test binary, and whether other tests still use the macro and should move too. The existing assertions already cover the case, since the file must be found and parsed.